`zrt expand` handles its arguments on its own: it has its own error wording, its own usage line, and a help entry that lists options it never declares. Its messages and help should match `forms` and the other commands, so users get one consistent style of usage errors and help text.

Right now `RunExpand` checks for an empty `positional` itself. It glues every positional word into one query with spaces between them, and it reports both a missing query and a character with no Windows-1251 form through `Fail` with its own phrasing. The registration is the old positional form of `ZRT_COMMAND`. Its usage string lists `--dict`, `--compress` and `--bars`, but it declares only `{"dict"}`. The other commands, `forms`, `words`, `dict` and `export`, are moving to a registration that names the argument spec. They also convert text through one shared helper that reports a usage error. `expand` should do the same, and it should take the morphology options from the list `forms` uses, so the two cannot drift apart.

With the spec "QUERY", I expect the command layer to check the argument count before `RunExpand` runs, so reading `positional[0]` directly should be fine. I need to confirm that check. One behaviour changes: a query of several words must now be one quoted argument, not several words joined together. Tests should cover three cases. A missing query gets a usage error. An extra unquoted word is rejected. A word that cannot be encoded is reported as a usage error naming "the query".